The ASCII column-file reader mishandles header text that is not plain ASCII. Column names and units written in Windows-1252 (a "°" in a unit, accented names) come through as raw bytes instead of proper text. UTF-16 files lose every character above 255. A repeated column name, such as an index named like an export column, rejects the whole file with "Error reading file.". Control characters in names or units are kept as they are. The reader should hold names and units as UTF-8, give a repeated name a distinct field name the way LAS curves do, and drop stray control characters.

Today `readAscii` runs the bytes through `detail::decodedText`, which turns UTF-16 into 8-bit text and replaces anything above 255 with '?'. It then parses the header as raw bytes. In `addColumn`, `names.taken(h.name)` sends a duplicate name straight to `failRead()`. The raw name goes into `fieldNames`, into the role lists through `addToRole`, and into the catalog entry through `cutCatalogText`. A Windows-1252 byte is therefore stored unchanged and is not valid UTF-8. The readers now share a text module, and the header comment promises UTF-8 names and units with decoded UTF-16, so this reader has to match.

The encoding can only be judged once the whole header is known, and a single file should not end up half UTF-8 and half Windows-1252. So I collect the columns first, keeping the texts as read with control characters removed. After the last "Column" line I test `text.substr(0, dataPos)` with `isValidUtf8` and decode every stored text the same way. Decoding line by line would be simpler but could mix encodings within one file. Decoding the whole file up front is also wrong, because data rows don't matter for this choice. For the whole-text step I switch from `decodedText` to `withoutUnicodeMarks`, which takes care of the mark and of UTF-16 input. This reader no longer needs the old decoder class.

Building the catalog entry has to wait until after decoding. `cutCatalogText` shortens mnemonic, unit and label, and cutting Windows-1252 bytes before conversion could leave a different length or split a character. So `addColumn` now stores the cleaned name and the parenthesised unit, with an empty label. The decode loop then builds the entry from decoded text, cuts it, and fills `fieldLabels`. Index 0 keeps the bare name as its label and the others get the cut label, as before. `depthUnit` and every name in the density, gamma-ray, P-wave and S-wave role lists go through the same decoding.

For duplicates, `names.makeDistinct` replaces the taken-then-fail check. That function now remembers suffixes per name, so long runs of repeats stay cheap. An empty name still fails. Role detection still reads the original `h.name`, but the role list must hold the distinct field name, or a second "Density" would point at the wrong field. `densityUnitTag` still sees the unit before decoding. That should be fine for the ASCII tags it matches, but it is worth a look. Distinctness is decided on undecoded bytes. Since decoding is a fixed mapping per byte, distinct inputs should stay distinct, though case folding on high bytes probably deserves a check.

Smaller cleanups come along. `kNull` takes the shared `kNullSample`. The local `startsWith` goes away in favour of `string_view::starts_with`, matching the LAS reader and exporter. The public comment in the header drops "repeated" from the list of faults and describes the encoding rule.

Tests should cover these cases. A Windows-1252 header with a degree sign in a unit yields UTF-8 names, units, labels and depth unit. A UTF-8 header is left alone. A UTF-16 file keeps characters above 255 instead of turning them into '?'. A repeated column name produces a "_2" field, and the role lists name that field. Control characters disappear from names and units. The index label equals its name. Catalog cuts never split a multi-byte character. An empty column name and a file without "Column 1 : " still fail as before.